The line-band preconditioner's two routines, the band factorisation (factoriseLineBands) and the band solve (solveLineBands), work through every z-slice one after another on a single thread. They run inside each multigrid relaxation, so on large volumes they leave most cores idle and hold up the whole solve. The rest of the multigrid path is being spread across threads, and these two routines should be too. Results must match the serial code exactly, with no change in rounding or order within a line, so that solver output stays reproducible across machines and thread counts.

Both routines loop over z and then over y, and each y iteration handles one row of x values across the slice's lines along y. factoriseLineBands builds the three band diagonals a0, a1 and a2 for that row and writes l1, l2 and the inverse diagonal into the factors at the row offset. solveLineBands reads those factors from the slice base and writes out the forward and back substitution into out. As the comment says, every line along y lies in one slice. I read each slice as touching only its own rows of the factors and of out, so slices have no dependency on each other. The slowdown comes only from the serial outer loop.

I plan to wrap the z loop in forEachPiece from core/threadpool.h, with one piece per slice, the same way bendingLaplacian and systemProduct are being changed. Splitting at the slice level keeps the arithmetic inside each line exactly as it is now, so the results stay bit-identical. Splitting finer, per line or per element block, would add scheduling overhead for no gain. One catch is that a0, a1 and a2 are scratch vectors currently allocated once outside the z loop and reused. Shared by several threads they would race, so they have to move inside the piece lambda, which costs three allocations per slice. solveLineBands only needs the slice index turned into base. Any other per-line scratch inside the solve body still needs a check that it is declared inside the loop.

A test should compare both routines against a serial reference on a volume with several slices, including nz equal to 1 and odd sizes, and check exact equality of the factors and the solution. It should also run the solve more than once to confirm the results do not depend on thread scheduling.